While files are being deleted, the progress window flickers: each time the shown name changes, line 1 goes blank for a moment before the new name is drawn centred. The name should change in place, without the line ever showing empty, so the progress display looks steady.

Today DeleteProgress::show, once it sees a new name, paints in stages. It writes an empty Westring at column 0 of line 1, calls clearToEndOfLine with the window's attribute, and then calls writeCentred to draw the name. Between the clear and the centred write the line can reach the screen blank. With a quick run of files that blank frame repeats and looks like flicker. The fix is to build the full line first and put it on screen in one writeText call.

I take insideWidth and centre the name the same way writeCentred probably does, with left as (inside - length) / 2 and a floor of 0. I pad with spaces on the left, append the name, then pad on the right up to inside. The right padding does the work of clearToEndOfLine, so any longer previous name is still overwritten. If the name is wider than the window, left is 0 and no right padding is added. Whether writeText clips a line that long is something to check. I should also confirm that the centring matches writeCentred exactly. The writeText call passes no attribute, so I need to check that it draws in the same attribute the clear used. A test should show that a shorter name leaves no leftover characters, that the name stays centred, and that line 1 is never written empty.